Monitoring tools reading the board statuses over MQTT are limited. The status "result" is Spanish free text, so a dashboard must pattern-match strings to tell success from a timeout, a busy port, an interruption or a rejected command. The "time" field is local time with no UTC offset, so readings from plants in different zones can't be compared. There is also no way to see an instance's overall health: how many boards it runs, how many sends succeeded or failed, what is queued, and how often it reconnected to the broker. Add these, retained, so a newly connected monitor sees them right away.

Today each status is built in publishStatus from the kind, the Spanish result text, nowText() and the queue length. nowText() formats the current local time as "yyyy-MM-ddTHH:mm:ss" and leaves out the offset. Stop() builds its "interrumpido" status by hand, with the same time helper. Refusals (bad input, caught as Refusal in Command) and real failures (QuorvelError) both go through publishStatus, and nothing in the payload tells them apart. Nothing counts sends or reconnections, and the per-service topics under prefix/service/<clientId>/ carry only the online marker.

For the time, I'll convert the current local QDateTime to a fixed offset equal to its own offsetFromUtc and print it with Qt::ISODate. That keeps local wall time but adds "+hh:mm" or "-hh:mm". At zero offset Qt may print "Z", so a consumer and the test must accept both. The Spanish text stays as it is, because people read it and the existing log line uses it. Next to it I'll add a "code" field, mapped from the result: "ok", "interrupted", "no-answer" for results starting with "error de conexion", "port-busy" for "error puerto ocupado", and "error" for everything else. Matching on prefixes is fragile if someone rewords a message, but it keeps the change in one place and doesn't touch every throw site. Refusals can't be recognised from their text, so publishStatus gets a refused flag, defaulted to false so the other callers don't change, and the Refusal catch passes true to get code "refused". Stop() has to add "interrupted" to its own object itself, because it builds that object outside publishStatus.

The stats go to prefix/service/<clientId>/stats, retained: board count, sendsOk, sendsFailed, the summed queue lengths, reconnects, "since", and the current time. "since" is set when startBoards sets m_started, and publishStats does nothing until the boards have started and the MQTT client exists. The send counters are 64-bit and written as JSON numbers through double. A refused command counts as neither ok nor failed, because nothing was sent. Every other publishStatus call counts as ok only when the result is exactly "ok".

For timing, onConnected publishes stats at the end, so a reconnect refreshes the retained message. The first successful publish creates a 30-second repeating timer. Stop() stops it next to the daily sync. After a send, I don't publish immediately. A busy line could produce a burst of statuses, so the first status arms a one-second single-shot and later ones are ignored until it fires. When it fires, it skips publishing if m_stopping is set.

Reconnects are counted in onConnected, on the same !m_afterClaims path that logs "conectado al broker". The new m_connections counter only increments reconnects from the second connection on. Probably onConnected also runs again after claims are decided, which is why the guard matters: without it one connection could count twice. The header needs the new members and the defaulted parameter.

The test should send sync-clock to a real board and check that its status has code "ok" and a time ending in an offset or "Z". It should then read the retained stats and check at least the configured boards, sendsOk of at least one, and that reconnects and queued are present. Last, it should send set/values with an unknown name and expect code "refused".